When a file is moved across drives and the move falls back to copying, a read error partway through the source is treated as the end of the file. The short copy is then committed and renamed over the target, so a good archive can be silently replaced by a truncated one. A failed read during the copy should be reported as a read error, and the existing target and the folder around it should stay exactly as they were. Such a copy must never take the target's place. The tests should prove this for a failure at any point in the copy.

CopyBesideTarget reads the source through TFileStream::Read in 64 KB blocks and stops on `n <= 0`. An error therefore looks the same as end of file. The loop then commits the temporary copy and returns, and the caller renames it over the target. The cure has two parts. First, read through FileRead on the stream's handle, so a negative result is visible and can become an EReadError carrying the system message. Second, record the source size when it is opened and demand that the bytes copied match it. Checking only for negative reads would still accept a read that returns 0 early or a source that shrinks under us, so the size check is the real proof that the copy is whole. Either failure has to leave through the existing try block, which probably already deletes the temporary file. I still need to confirm that.

The test needs a source of about 200000 bytes so the copy takes several blocks. Failing read 1, 2 and 3 in turn then covers the first block as well as failures after some data has been written. For each case I want three things: EReadError is thrown, Bpl.dat still reads "old", and the folder holds exactly three entries, meaning no stray temporary file. The Bpl.dat$$$ folder with a file inside is probably there to push MoveOrCopyFile onto the copy path. I should check that it does. I also need to check that the fault hook for Op::Read fires on FileRead, not only on the stream's Read.

Alongside this, the fault-injection header is now included from the test folder rather than from platform. FolderOf leans on FolderPartOf from the path module, and DrivePartOf leaves this module, so its test here goes too. Its coverage probably belongs with the path tests.